Loading a journal's bookings into the list is slower than it needs to be when there are many entries. Each row gets its own copy of its booking, and the memory for these copies is first touched on the same core that builds the rows, while another core sits idle. Getting that memory ready in parallel should make large journals open faster, and small journals should load as they do today.

In loadBuchungen I gather the listed bookings. Then I make one row per booking and attach a fresh ov_xml_buchung copy to each. Those copies come from the slab when kel_slab_used is set, so every new block gets mapped and faulted in on this thread, in the middle of the row loop. The slab already has kel_slab_ahead, which readies blocks on another core. Until now it stopped at the first block taken, because it was built for readers that decipher before they parse. Here the allocation happens during the loop, so that mode would quit almost at once. The helper now takes an until::all_made mode, in which it keeps going beside the caller. It stops once the blocks taken since it began, plus those ready, reach the number asked for.

I size the request as listed.size() divided by the records per block (BLOCK / sizeof(ov_xml_buchung)), plus one. That only approximates the real per-slot layout, so it can be off slightly. Past the count, the caller simply maps its own blocks. I hold the helper in a std::optional, create it only when the slab is in use, and reset it right after the loop so leftover blocks go back. Fewer than two blocks or one core means nothing happens. The slab test should pin down that the helper goes on after the first take and makes no more than asked.